The test helper sources (the Rgba `near` assertion, `RawSource`, `onQueue` and their neighbours) are not laid out the way the project's current clang-format settings produce. Other sources, such as the cairo-backed `BitmapContext`, are being brought in line at the same time. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same. This is purely a layout cleanup.

Today the helper file has hand-made layouts that the formatter would rewrite. The failure message in `near` is aligned under `AssertionFailure()` with deep continuation indents. The two `RawSource` constructors put their single `m_size` initializer on its own line. `onQueue` is a three-line body that just forwards to `runSynchronouslyOnVideoProcessingQueue`. None of this is wrong, but the configured style differs. It allows short functions on one line, joins a constructor initializer onto the signature when it fits the column limit, and breaks a long stream chain after the first call instead of aligning under it.

I apply the formatter's output rather than hand-tuning it. Choosing my own wrap points would leave a file that reformats on the next run, which defeats the goal. The other file being reformatted in the same sweep shows the same rules. It joins short initializer lists, wraps long calls after the open parenthesis, and aligns nested ternaries. So I keep this file consistent with that rather than inventing a local style.

The only risk is changing meaning by accident. The streamed operands in `near` must stay in the same order, and the lambdas passed to `onQueue` in the constructors must be untouched. No new test is needed. The existing tests built on these helpers should compile and pass as before. Afterwards I want a clean formatter run on this file with no further changes.